A few spots in the record state store and the unchanged-pair tests don't match the project's formatter style. There are long SQL statement constructions, an array initializer and a bind call that run past or awkwardly wrap the column limit, one test assertion line that is too long, and include blocks that are out of sorted order. Anyone who runs the formatter gets unrelated churn in these files. The goal is for the files to read exactly as the formatter leaves them, with no change in behaviour.

In the store file, `addColumns`, `load` and `savePair` each contain constructs formatted by hand. The `Statement` in the `hasColumns` lambda keeps its SQL on a continuation line aligned under the first string piece. The pair query in `load` breaks after `db_` and leaves a very long string. In `savePair`, the `texts` array initializer wraps in the middle of the braces, and the `sqlite3_bind_text` call inside the loop runs as one long line. None of this is wrong, but reformatting these files rewrites these lines, and that noise ends up mixed into real edits.

I want to make the text match what the formatter itself produces. Choosing my own wrapping would just create the next mismatch. So the `hasColumns` statement breaks right after `db_,` and indents the two string pieces. In `load`, the break moves to just after the opening parenthesis, and `db_` and the long string share the next line. The `texts` initializer breaks before the `=` so the four pointers fit on one line. The bind call breaks after its parenthesis. None of the tokens change, so the SQL text, the bind indices (`column + 3`) and `SQLITE_STATIC` all stay exactly as they are.

The same formatting pass touches the tests. There, `sqlite3.h` moves after `fcntl.h`, the `INSTANTIATE_TEST_SUITE_P` values list is realigned, and the long `EXPECT_TRUE` has its streamed message moved to its own line. In another file, `sys/stat.h` moves into sorted position. A new test makes no sense for a whitespace-only change. What matters is that everything still builds and the existing tests still pass, and that running the formatter again afterwards produces no further changes.